The startup test source, and several other test sources, do not match the formatting the rest of the code base uses. Namespace and class opening braces sit on the same line instead of their own, the includes are out of order, and data rows, initializer lists and long calls overrun the line width or are aligned by hand. Running the formatter over these files rewrites them. That makes unrelated edits noisy and probably fails a formatting check. The tests should be brought into the standard layout with no change to what they check.

Today this test file opens its anonymous namespace and the TestStartup class with the brace on the same line. Both should go on their own line. The include of shell/startupwindows.h comes before mainwin/mainwindow.h, which breaks alphabetical order within that block. Several statements run past the line limit the formatter enforces: the three QTest::newRow rows in settingsPresetsAndSplash_data, the QSettings(...).setValue call, and the QCOMPARE on saveSettingValue. Two initializer lists are laid out by hand in a column grid the formatter would not produce: the expected map in settingsPresetsAndSplash and the pieces list in storedValuesReadBack.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. The same drift shows up in the sibling test files, such as the decisions, appearance and seat-change tests: same-line namespace and class braces, unsorted widgets/ includes, overlong newRow chains and unaligned trailing comments. So I am treating this as one sweep across the tests, not a fix to a single file.

I could hand-edit only the lines that bother me, or reach for a formatter-off comment around the data tables. I prefer to take exactly what the formatter emits, even where it is uglier than the hand layout. Examples are the regridded expected map, and in the seat-change test, short two-column rows split over two lines. Accepting that output means a later formatter run is a no-op. If I fought it in places, every future edit would reopen the same churn. I am not changing the formatter settings themselves here. The braces and the sorting already tell me what they want.

The edge cases are about keeping meaning intact. Where the formatter splits a long Japanese message across several string literals, as in the appearance test's error text, adjacent literals concatenate. The compared text stays byte for byte the same, including the \r and %1 pieces. I need to check that no split lands inside an escape sequence. Moving includes is safe only if each header stands alone. Most likely they do, but in the seat-change test the widgets/ headers now come after seatingfixture.h, so I will make sure that still compiles. In storedValuesReadBack, the order of the pieces list must not change, because the seeded QRandomGenerator indexes into it. The formatter only reflows it, so the generated values stay the same. The ternary chain in closeSteps loses one stray space, which has no effect.

Nothing outside the tests needs to change, as far as this sweep goes. The other changed files get the same treatment in the same pass, so the whole test tree is consistent at once. Test names, data-row tags and expected values all stay exactly as they are. I am only moving whitespace, line breaks and include order.

For verification, the existing tests are the pin. Every data row should still run under the same tag, and every comparison should pass with the same values as before. Running the formatter again over these files should produce no further edits. Beyond that, no new test is warranted, since there is no new behaviour to pin down.